When reading date effectivity from a binary expression, the `KuvEeDateEff` being built can leak if something throws before it is handed to the caller, for example running out of memory while the intervals are set. The read should leave no stray object behind however it exits.

Right now `KuvBinaryDatesEff::read` allocates the `KuvEeDateEff` with a raw `new`, calls `set(intervals)`, deletes it by hand only on the `FAILED` branch, and otherwise assigns it to `eff`. That manual delete covers the error-code path and nothing else. If `set` or anything before the hand-over throws, such as `std::bad_alloc`, the object leaks. Elsewhere in the parser, out-of-memory now probably arrives as an exception, caught higher up and turned into an HRESULT, so exceptions are a real path through this code.

I'll hold the object in a `std::unique_ptr` built with `make_unique` and `release()` it into `eff` only after `set` succeeds. The failure branch then needs no explicit delete, and the error message and return codes stay the same. This needs `<memory>`. A test should make `set` fail and check that `eff` is not assigned and nothing leaks. It should also check that a successful read still hands `eff` a correctly filled `KuvEeDateEff`.